The DirectDraw emulation has no working Direct3D behind it. By default there is no Direct3D 7 implementation unless one is installed by hand, and Direct3DCreate8 always returns null. Games that render through Direct3D therefore fail to start. Both entry points should reach a real implementation by default, and tests should still be able to swap the Direct3D 7 one out. A renderer that reads surface pixels (for example, to upload textures) also needs a cheap, reliable way to tell whether a surface's pixels may have changed since it last looked, so it doesn't re-upload every frame or draw stale data.

Right now `gDirect3D7Factory` starts as nullptr, so Direct3D 7 exists only if something calls `SetDirect3D7Factory`. `Direct3DCreate8` runs the config check and returns nullptr. I'm bringing in the Direct3D 7 implementation through "platform/directx/d3d7.h" and making `CreateDirect3D7` the initial factory value. The setter stays so tests can still inject their own. `Direct3DCreate8` becomes a plain forward to `CreateDirect3D8(sdkVersion)`. I still need to check that `CreateDirect3D8` does the `DirectXConfig` check itself, because this file will no longer do it.

The bigger need is change detection. `GetSurfaceMemory` hands out the width, height, format, caps and a pointer to the bits. A texture cache on the Direct3D side has no way to know whether those bits moved on since it last uploaded them. Hashing the pixels every draw costs too much. Keying the cache on the surface pointer is wrong when a freed surface's address gets reused. So I'm adding a version number to `SurfaceMemory`. Each surface draws it from one global atomic counter, `gSurfaceVersion`. A counter shared by all surfaces means a value is never repeated, even across surfaces at the same address, and a new surface never matches a stale cache entry. The atomic also covers surfaces created or written on different threads.

The version moves only where pixels can change through this API: in `UnlockImpl`, once the lock is released, and in `BltImpl` for the destination. Bumping on unlock instead of lock matches when the client's writes become final. In `BltImpl` I bump right after `Check` and before the lost and busy early returns. This can cause an extra re-upload, but never a missed one, which fits the field's "may have changed" meaning. Other write paths, if there are any (GetDC/ReleaseDC, flips, restore after loss), probably need the same treatment and need a look.

Tests should check several things. A new surface reports a nonzero version, and it differs from every other surface's version. `GetSurfaceMemory` returns the same version twice in a row when nothing happened in between. Lock then Unlock changes it, and a blit changes the destination's version but not the source's. Tests should also cover that `Direct3DCreate7` works with no factory installed, and that `Direct3DCreate8` returns a non-null object.